The settings area has no panel for the map legend. Selecting the legend leaves its slot empty, so its name and category cannot be edited there. Give the legend its own settings panel, and have the behaviour shared by every kind's panel (showing it, name edit, category drop-down) cover the legend as well.

At present the TktSettingArea constructor loops over OverlayKinds(), fills each m_panels entry's kind pointer, and skips any kind for which IsShapeKind is false. Only shape kinds get BuildKindPanel and a box added to the layout. The header comment says the legend's block 8 stays empty, so Panel(MapLegend) returns a panel with no sbox, edName or cboCategory. Any generic code that shows or fills a panel by kind therefore has nothing to work with for the legend. The legend needs a different layout from the shape panels, so I build it with BuildLegendPanel into a separate m_legend member and expose it through LegendPanel().

I don't want the two panel types to diverge. So the legend's TktKindPanel slot shares the legend's sbox, name edit and category combo, and the box is added to the layout at the same stretch as the others. One point depends on the loop: the non-shape branch would build a second legend panel if more than one kind failed IsShapeKind. That is probably only MapLegend, but it needs a check. I also still need to look at how the Shown() and visibility code handles the legend's box. A test should confirm that Panel(MapLegend).sbox is the same object as LegendPanel().sbox and that showing the legend makes it visible.